The code does not build reliably when the Windows headers are included. Several of our own functions share names with Win32 APIs that those headers turn into macros: CreateFile, DeleteFile and MessageBox, and probably GetFile and PutFile near them. Depending on include order and the UNICODE setting, these names get rewritten or clash. The code should compile cleanly on Windows in either character mode, with no change in behaviour.

FakeDriver declares static members named CreateFile, DeleteFile and MessageBox. It lists them in its kTable Platform initializer next to CreateFileWide, DeleteFileWide and MessageBoxWide. The plugin side has the same problem. There are free GetFile, PutFile and DeleteFile functions in the pagora namespace, in the PE bridge, and in the wrapper that routes ANSI calls through the W exports. Once windows.h is in scope, DeleteFile becomes DeleteFileA or DeleteFileW. In a file that already defines its own DeleteFileW, which the bridge uses for optional->delete_file_w, the narrow wrapper probably expands into a redefinition. Elsewhere the expansion just quietly renames our symbols, so the meaning depends on include order.

I could #undef the macros locally, but that is fragile: any later use of the real Win32 call would then need the suffixed name anyway. Renaming our functions avoids the clash for good. I'll use CreateFileNarrow, DeleteFileNarrow and MessageBoxNarrow for the fake driver, GetRemoteFile, PutRemoteFile and DeleteRemoteFile for the reader operations, Bridged* for the bridge, and *ThroughW for the wrapper. Every definition, every caller (FsGetFile and FsGetFileW), and the positional kTable and PluginExports initializers must be updated in the same order. The Platform fields and the recorded call names ("create_file", "delete_file", "message_box") stay as they are. The existing fake-driver tests should therefore still pass. The real check is a Windows build with and without UNICODE. The bridge comment should also now say MessageBoxA and MessageBoxW.